Dialogs, buttons and the zoom gauge show their tooltips through a separate control-layer bridge that behaves differently from the window layer's tooltips. Opening a dialog should hide any visible tooltip in the same shared way, so tooltip handling is consistent everywhere.

Right now DialogTemplate::create calls Control::ToolTipBridge::hide() before it stops playback and lays out the dialog. The other controls are moving off that bridge onto Window::ToolTips. DialogItem now uses show, showForWindow and kWindowDelay, and the buttons and zoom gauge use showAtCursor. If the template keeps hiding through the bridge, it probably hides a different tooltip than the one those controls now show. A tooltip could then stay on screen over a new dialog. So the hide here has to go through Window::ToolTips too. The fix is to swap the include for window/ToolTips.h and call Window::ToolTips::hide(). Keeping the bridge alive only for this one call would leave two tooltip paths in place.

The call stays where it is, first in create, so a tooltip is hidden before PlaybackStop::stop() and before width and height are reset. I still need to check that Window::ToolTips::hide() is harmless when nothing is showing. I also need to check whether anything else still includes ToolTipBridge.h before the bridge can go away. A test should pin down that a tooltip shown through Window::ToolTips is gone once a dialog is created.